When no score service is configured, the online score buttons still reach for the network or open a browser at a built-in address. Instead, both should tell the player that no score-record service is set up, and nothing should be sent anywhere. A second problem: names and countries are altered before sending, with bars turned into slashes. The service should receive them exactly as the player typed them.

Today SubmitScore always sends the version query to settings.BaseAddress, even when that string is empty. The only outcomes it reports are Sent, Refused and NoConnection, so a missing service surfaces as a connection failure. I'm adding a NoService result and returning it before any request when BaseAddress is empty. The form can then show the "not configured" message instead of "Can't connect". I want the check in SubmitScore itself rather than only at the buttons, so every caller gets it. The header comment has to say that NoService asks nothing of the network. I still need to look at how the form maps each result to a message. The browser button for the online table needs the same guard.

ScorePayload currently passes Name and Country through WithoutBars, which replaces '|' with '/'. The service reads the fields from the payload's fixed layout at both ends, so the rewrite only damages names and countries that contain a bar. I'm dropping WithoutBars and the <algorithm> include it needed. Tests should pin down the following. First, a name like "a|score=9" stays verbatim in the payload, and the expected strings in the payload and end-to-end tests change to match. Second, an empty BaseAddress yields NoService and records no URLs.